The finance page has no aging view. A dealer or representative can see the account statement, cheques, bills, BA/BS, bank accounts and points, but cannot see how the open debt is spread over time. There is no aging tab, and no printed aging report is offered from the statement. There is also no way to draw attention to a customer whose debt is overdue. The page should offer an aging tab, a "Yaşlandırma Hesapla" action that prints the customer's aging report, and a balance trend for the last twelve months beside the monthly debt strip. At log-in or customer selection, the aging page should come forward when the customer's aging is red.

Today the finance page header declares the statement, printed and previous-year statements, cheques, bills, BA/BS, bank accounts and points, each with its own show handler. The only printed report routed through the context is the statement, via showReport. Nothing here knows about aging, so the page cannot show aging, print it, or tell the feature that a customer is overdue. The header comment describing the inner pages also needs to mention the new page.

I will keep aging in its own page class, TYaslandirmaSayfasi, held as the member tabYaslandirma. I prefer that to building more grids inline in this already large class. The aging data and report types come from the aging header. I forward-declare the page class and BalanceChart in this header, and the source includes their headers. The print path should follow the statement's pattern: a showAgingReport callback in FinancePageContext, with the print preview used when it is unset, so tests can capture the report. I expose YaslandirmaRaporu(kod) publicly because the region aging list on the representative page needs to print a given customer's report through the finance page. When the customer has no debt, it reports "Müşterinin borcu bulunmamaktadır." and prints nothing.

YaslandirmaRaporu2 fills the tab and returns the first row's red flag. openAgingWhenOverdue builds on it: it shows the hidden tab, fills it, and makes it current only when the first row is red. It returns whether it did, so the caller can bring the finance page forward. The tab is added hidden because the settings decide whether it appears at all. Switching to it must go through tabYaslandirmaShow in the existing currentChanged handler, so errors are caught like on the other pages. The button handler needs the same try/catch wrapping. The balance chart sits beside the monthly debt strip, which gets a fixed size. agingPage() and balanceChart() accessors let tests reach both.

Tests should cover the following:
- The aging tab is hidden by default.
- The button produces one captured aging report for the demo customer, and the message instead when there is no debt.
- openAgingWhenOverdue returns true and switches the current page only for a red first row.
- The chart exists next to the strip.
- A page created after the permission step still behaves correctly.